When several service instances share one database, a change committed through one instance is not noticed by the others. They keep serving stale teacher records and keep accepting cached credentials after a password has changed. Every instance should see another's committed changes at once.

Today runChange checks the operation password, applies the change in a transaction and commits. After the commit it drops the teacher's built record from call.context.records. That invalidation only reaches the cache of the instance that made the change. Any other instance sharing the database keeps its copy indefinitely. The credential cache has the same weakness, because it maps a secret to a teacher id with no link to what is stored. The fix needs state in the database itself. I'll add a per-teacher revision column through a migration and increment it with bumpRevision inside the same transaction as the change, before commit. A refusal then returns before the increment is made.

The record handler looks up its cache by the current revisionOf value. When it rebuilds, it reads the revision under the same read snapshot as the record, so the stored revision matches the stored bytes. Authentication stops trusting the cache blindly. It compares the cached hash with the stored hash in one indexed lookup. The local invalidate call then becomes redundant. A test should run several instances on one SQLite and one PostgreSQL database. It should check that a change made on one instance is read immediately on another and that old passwords fail everywhere.